The catalog cache key puts the source path first, so keys for catalogs with the same package, layer, precedence and locale do not share a prefix and do not sort together. The path should come last, after the catalog's identity fields, and building the key should not reallocate repeatedly.

Today `catalog_cache_key` writes "v1", then each of path, package and layer behind a NUL separator, then precedence and locale. Because the path leads, any ordering by key bytes groups entries by file location rather than by what the catalog is. I want package and layer first, then precedence and locale, and the path as the final NUL-separated field. Each field keeps a NUL in front of it, and the path has no trailing separator. So, as long as fields contain no NUL bytes, keys stay unambiguous. I also reserve the known field sizes plus a small constant before appending.

The "v1" tag stays the same even though the layout changes. Any key persisted in the old layout simply will not match. Whether that needs a version bump still needs a look at where keys are stored. A test should check that two catalogs differing only in path get distinct keys, and that keys for the same package, layer, precedence and locale share everything up to the path.